The revised rule strips do not survive printing on an ordinary office printer at 100 %. The scale numbers are set at 5 points and the vane words at 4. Ticks, fold lines and holes use the generic pen width. The back's strips are drawn the same way up as the front's, so when the two sheets are glued back to back they cannot be cut through together. In the southern hemisphere the front scale still shows northern declinations. I want readable text and lines, back strips that coincide with the front ones, and correct southern labels.

Today every strip point goes through `stripPoint(u, v, c)`, which just offsets v by the strip centre c. That is right for the front. The back, though, is meant to be glued to the front and cut along one outline. Flipping a sheet over its reading edge maps v to −v, so the back's outline, vanes and pinholes have to be drawn mirrored in v. If they are not, the right arm and the vanes end up on the wrong side of the reading edge. I'll give `stripPoint` an `across` factor that defaults to +1, so the front and the declination scale stay as they are. The back passes −1. Mirroring in the helper is better than writing a second outline table, because one outline then serves both faces and cannot drift apart. The hole sits at (0, c) and is symmetric, so the hole circle and its pierce point need no factor. `drawVane` only runs for the back face, so each of its points takes the back factor directly.

Print sizes are the second problem. `kScaleLabelSize` is 5 and `kVaneTextSize` is 4, and the common print-size header provides a minimum text size. The test I plan to write asks for no text below 6 points. I'll tie both constants to that minimum rather than write a new literal, so the strips follow it if it moves. For lines, the header's two widths give a hierarchy. The strip hole and the vane pinholes become main lines, since they are what gets pierced and sighted through. The declination ticks and the dashed fold line become secondary lines. The cut lines keep `kCutLineWidth`.

Larger vane text brings a layout problem. The vane's name is now centred on the stretch of tab between the pinhole and the free end. At the minimum size it no longer fits there. I'll move the name off the tab onto the arm, just beyond `vane.free`. It takes the same offset that "fold" already uses beyond the fold line, but with the opposite sign, so both words read upward and sit on either side of the vane. The comment about the name's placement has to say why it moved.

The southern hemisphere needs its own scale labels. `drawDeclinationScale` formats `delta` plainly, so a southern user reads northern signs. I'll pass the hemisphere in from `input.options.hemisphere` and use a shared `southernDeclinationLabel` helper that lives with the other rule-strip code. It negates the value with an explicit sign and gives plain "0" for zero, so the zero tick never becomes "+0" or "-0". The older strip drawing also gets a hemisphere argument, and the new header include is needed for the shared helper. Its other callers still need a look.

Edge cases: the tick positions themselves do not change with hemisphere, only the labels do. On the back the vanes now fall below the reading edge. Any test that computes pinhole centres with `c + middle` has to switch to `c - middle`. The existing vane test in the back's suite does exactly that.

The tests should pin down three things. First, that each back strip still has two pinholes in line at the mirrored positions. Second, that across English, German and Italian and both hemispheres, neither the back's strips with vanes nor the front's strips with scales carry any text below the minimum or any drawing line below the secondary width. The only exceptions are the pierce points' fine strokes, four to a hole: two holes plus two per vane on the back, two on the front. The underline of a lone 6 or 9 is also allowed to stay fine.